The command line lacks three extraction and creation choices. Running create with no paths should be refused as a mistake, and an empty archive made only when asked for with --empty. Extract should be able to stream the items' bytes to standard output with -O/--to-stdout, writing nothing to disk. It should also be able to make links to absolute paths as stored with --keep-absolute-links, which it refuses today.

Right now DefineCommands gives create only --force, --no-password and --split among these options. Extract has -o, --overwrite, --flat and --stop-on-error. There is no way to state any of the three wishes. Each one is a plain boolean, so I bind them with add_flag to new fields in TCliOptions: Empty, ToStdout and KeepAbsoluteLinks. I keep the help text next to the neighbouring options. The help for --keep-absolute-links states its risk plainly, because the engine option only loosens the absolute-path refusal in RestoreLink. The ".." check and writing through links stay refused.

The conflicting combinations are checked in the run functions, not with CLI11 excludes, so the user gets one clear usage message. RunExtract rejects --to-stdout together with -o or --flat. RunCreate rejects a missing path list unless --empty is given, and rejects --empty when paths are given. The short -O sits beside -o, which relies on short flags being case-sensitive; that probably holds but needs a check. Tests should pin these down. Each flag should set its field. Create with no paths should fail with a usage error. Create with --empty and a path should also fail. Extract with -O and -o should fail. Extract -O should write file contents in archive order and skip folders and links.